Saving a long animation is slow because almost all of the work runs on one thread. Each frame is planned and compressed in turn, and at most one extra thread helps inside a single frame. Machines with more cores stay mostly idle. I want saving to use several threads for the costly compression work, within a frame and across frames. The output file must stay byte-for-byte the same whatever the thread count, and the single-threaded path must keep working. Small animations should not pay for threading, and long ones should still not allocate per frame.

Today a frame is handled in one pass. The first-frame and changed-frame stages work out the rectangle, update `shown`, build the candidate codings, and append the bytes. They keep everything in one workspace, with buffers, five candidate slots (codes, marker, a `made` flag) and two LZW encoders, `lzw` and `lzw2`, marked "one per thread". In the stages source a small `Parallel` helper runs one piece of work on a second thread when asked. If no thread can be had, it runs that work at `Wait()`. So the most parallelism there can be is two threads inside one frame, and each frame waits for the one before it.

Frames do have to be handled in order, but only the planning part. Planning moves `shown` on, so it must run in frame order. Once the rectangle, the indices to write (`now`), the "already on screen" map (`same`) and the merged marker colour are fixed, each candidate is an LZW coding that depends on that plan alone. Nothing ties frame N's coding to frame N+1's. I'll split each frame into three steps. Planning fills a plan struct with the rectangle, the delay, a `first` flag, `now`, `same`, `merged`, and per slot whether it is wanted and which marker it declares. Coding writes one slot's codes. Writing picks the smallest candidate and appends the frame. The coding step must touch only its own slot's `codes`, so different slots can be coded at the same time without locking.

I won't just widen the current `Parallel` helper into more threads per frame. A frame has at most five slots, often fewer are wanted, and small rectangles cost less to code than starting a thread. A pool that lives for the whole save can instead take candidates from many planned frames. The calling thread submits plans in order, then collects them in order, coding queued work itself while it waits. With no workers, everything then runs on the caller in order. Each thread needs its own coder and scratch buffers, so the per-thread state becomes a small workspace with one `LzwEncoder` and the `masked`, `from` and `scratch` buffers. The second encoder and the per-frame buffer zoo go away. The `made` flag becomes `wanted`, set at planning time.

The output must not depend on which thread finishes first. Writing picks the smallest coded candidate, the first of equals in slot order, so the result depends only on the candidate bytes and not on the order they were coded. Other edge cases still hold. The first frame's candidates are the clear rules. A frame where nothing differs writes one pixel that leaves the screen as it is. A frame without picture has an empty `rect`. A coding that throws must come back to the caller on that frame rather than take down a worker. If a thread cannot be created, the pool runs with fewer threads and writes the same bytes. Small animations, under a pixel threshold, should stay on the calling thread.

Other code must follow. `EncodeFirstFrame` and `EncodeChangedFrame` keep their signatures as one-thread wrappers. Their workspace becomes a plan plus one coder workspace, and they plan, code each wanted slot, then write. The stages source loses `Parallel` and its thread includes. The animation writer gains the pool and must keep each plan alive until it is written. I still need to check how many frames it lets run ahead, since each plan owns its pixel buffers.

Tests should pin the bytes. Encoding the same animation through the one-thread wrappers and through the pool, with several worker counts, should give identical files. The cases should include ties between candidates, unchanged frames, empty rectangles and first-frame-only animations. A forced coding failure should surface from the save, not hang it.